Folder listings break on cards written by other systems. The listing code gets the names, then asks for each entry's fields by building a path from the name. An entry whose stored name no path can name, such as one with a space inside it, fails that lookup. The whole file or folder listing then fails with an attribute error, or the entry shows up with no details. Such files also cannot be opened at all. Every valid entry should be listed with its size, date and attributes, and any listed file should be readable, whatever bytes its name holds.

Today `SmfsCard::list` and `SmfsCard::count` each repeat the same steps: `prepare` the path, `path_resolve` it with the folder flag, and return InvalidArgument if it names a file. `list` hands back only names. The caller turns each name into a path with `JoinCardPath` and calls `info`. `open` likewise goes through `prepare` and `findEntry` by name, and then does the rest inline: it refuses a folder opened for writing, picks a free index, takes a record, and gives a clusterless empty file a first cluster when it is opened for writing. Each of these steps needs a name that survives the trip back into a path. A name stored with an inner space, or other bytes the path parser rejects, cannot make that trip. I also want `entry_to_name` to keep inner spaces and drop only the padding, so the name shows as it is stored. That makes the mismatch between a listed name and a parsable path more likely, not less.

The fix is to stop going back through names. The directory layer already walks valid entries by position. I am adding a raw-entry variant beside `dir_list` that copies each 32-byte entry out. With that, `listEntries` can turn each raw entry into a name with `entry_to_name` and into an `SmfsEntryInfo` with `fillInfo` in the same pass. For opening, `dir_find` with `kFindIndex` locates the slot by position. A new `openAt` then opens that slot for reading. I considered escaping odd names in the path syntax instead, but that spreads into every path-taking call and still cannot cover every byte a foreign card might hold. Position is what the listing already uses, so it is the natural key.

To avoid a third and fourth copy of the folder resolution, I pull it into a `resolveFolder` helper that both old and new callers use. The body of `open` after the slot is found moves into `openSlot(card, parent, slot, mode, handle)`, so `open` and `openAt` share the index, record and empty-file logic. `openAt` always passes read mode, so the cluster-allocation branch cannot fire from it. I still reject folder slots there explicitly, because `openSlot` only blocks folders opened for writing.

`listEntries` reads through a fixed stack buffer of 32 raw entries and loops until `count` is met. Each round asks for `min(32, remaining)` entries starting at `first + *delivered`. I clamp `got` to `want` defensively, and I convert what arrived before checking the result, so an EndOfData from the last partial batch still delivers its entries. A `count` of zero skips the loop and returns Ok. One thing needs a look: `kFindIndex` in `dir_find` must count valid entries exactly as `listValid` does, skipping deleted and long-name entries. Otherwise `openAt(folder, i)` would open a different file than the one listed at position `i`.

The card-listing caller switches to `listEntries`. It drops the per-entry `info` lookup and both attribute-error messages, takes fields straight from each batch element, and skips non-folders itself when listing folders. The header gains the entry struct and the two declarations with their documented results.

Tests should write entries with an inner space and a byte the parser rejects, then check that `listEntries` returns them with correct size and date, and that `openAt` reads their contents. They should also pin down a folder larger than one 32-entry batch with an offset `first`, and `openAt` giving NotFound past the end and InvalidArgument on a folder entry. Finally, `listEntries` on a file path should give InvalidArgument, and `open`, `list` and `count` should behave as before.